The SUMMARY line from the birthday query benchmark reports only the median ratio against sqlite3. Anyone reading the collected summaries cannot see the spread of ratios or the target it is meant to meet. The line should also carry the min–max range and the goal.

Right now the benchmark prints a detailed block with min, median and max for our window timings (ps), sqlite3 timings (rs) and their ratio (xs). The "(goal <= 2.00)" appears only in that block. The tab-separated SUMMARY line, which is probably what gets collected across benchmarks, gives just ps.median, rs.median and xs.median. So a noisy run with one bad outlier looks the same as a stable one, and the pass criterion is missing from the summary. I'll put the ratio range right after the median, as "median (min-max)", inside the same tab field, and add a final field saying "ratio <= 2.0".

This keeps the existing field order, so anything that splits on tabs still finds the timings where it did. Only the ratio field gains text after the number. Anything that parses that field as a plain float would break, and that still needs a look. Another choice would be to add min and max as separate columns, but that changes the column count more than I need. A check should pin down the exact SUMMARY format: the same tab count before the ratio, the range in parentheses, and the goal field at the end.